The port operations header is meant to need no window system, yet it still declares PortHandOver. That function shows a "Comm port error!" message box and lives in the serial panel library. Anything that includes the header for rates, reads or writes ends up seeing a declaration that belongs to the GUI side. Move the hand-over out to the panels side so the serial operations header stays free of user interface.

The port operations header declares the rate helper, ReadReply, WriteBytes, CommPortErrorText and PortHandOver. Only PortHandOver speaks to the user. It closes every open port of the panels' sessions, binds the port numbers again, opens the chosen one on g_nCommPort with the rate of g_nBaudIndex, and on failure shows a message box with the port, its device and the reason. The header's own comment already admits that this one operation lives in the serial panel library. I am moving its declaration and definition into panels/port_hand_over.h and its source, which include the serial headers by their serial/ paths. That keeps the dependency running one way, from panels to serial. I am not splitting the header into two serial headers, because that would still leave GUI code inside the serial directory.

Once PortHandOver is gone, the header no longer needs the CPortSession forward declaration, so that goes. The QWidget forward declaration stays for the remaining declarations. The top comment is rewritten to point at the new place. Every caller, including sim_session, the main panel, the download panel and the pty tests, now has to include panels/port_hand_over.h. The behaviour of the hand-over does not change. The existing pty and panel tests that go through PortHandOver should keep passing, and they pin down the error text and the reopen order.